Writes to logical devices and logical sub-devices check their referenced source and device in more than one place, and those places do not agree. The schema's named-record checks run without regard to what the caller may see, while the mappers now look the records up as the caller. We want every reference from Bnt_LogicalDevice and Bnt_LogicalSubDevice to get one consistent answer: a source or device the caller cannot see is treated as one that does not exist.

Today the logical device and sub-device schemas declare their references with plain DeclareNamedRecord entries. These cover Bnt_LogicalDevice's SourceID to Bnt_LogicalSource, and Bnt_LogicalSubDevice's SourceID to Bnt_LogicalSource plus its (SourceID, DeviceID) pair to Bnt_LogicalDevice's (SourceID, ID). They carry no road, so the generic named-record check probably answers them on its own. Meanwhile the mappers' Validate methods are moving from Rules::PanelExists and Rules::DeviceRowExists to CallerCanSee lookups. The device mapper's extra guard in PutInstance is also going away, because Validate now covers it. If the schema check stays generic, a hidden record could get a different answer, or a different refusal, than the mapper gives.

The fix is to tag each of these three declarations with NamedRecordRoad::kMapper. That hands the decision to the mapper's caller-scoped check, so there is one place that decides and one refusal: WBEM_E_INVALID_PARAMETER naming SourceID or DeviceID. I am not using kMapperSegmentRefusal. Elsewhere that road is used for person references, whose hiding probably works by segment. Here the mapper itself already phrases a hidden record as a missing one. The compound reference keeps both key columns together in its tagged form. It only needs to be rewrapped for line length.

A test should cover a caller who cannot see the source and one who cannot see the device. Writing a device or sub-device against those should fail just as it does for a source or device that really does not exist, with the same error and the same property name. A visible source and device should still pass.